The nested Product call that builds the rotated matrix in LocalMatrix is wrapped over three lines, with each argument aligned under the call it belongs to. This is hard to scan and out of step with the project's wider line-length formatting. Please reflow it to match, with no change to what the function computes.

LocalMatrix builds a diagonal scale from t.scale. It then multiplies by Rotation(0, …), Rotation(1, …) and Rotation(2, …), using the x, y and z entries of t.rotationDegrees, through nested Product calls. It copies the rows into a Matrix3 and sets row 3 to t.translation. The expression is currently broken after each inner Product, with continuation indentation that follows the opening parentheses. That style suits a narrow column limit, but the codebase probably allows longer lines. I'll start the expression on its own line after the equals sign, put the two innermost Products with the y rotation on one line, and leave the z rotation as the trailing argument.

This is purely whitespace. The nesting order of the Products and all arguments stay exactly the same, so the multiplication order (scale, then x, y, z rotations) and the result are untouched. No behaviour changes, so existing tests covering LocalMatrix should pass as they are. Other files may get the same reflow, and I'd want to run the formatter project-wide to check they are consistent.